The SMTP session class does two jobs at once. Next to the protocol, it also receives bytes from the socket, buffers them, grows the buffer, enforces the size cap and polls against deadlines. On top of that, it keeps two separate texts for its own failure messages, with a precedence rule that is hard to follow. I want reply reading to stand on its own, so it can be understood and tested apart from the protocol. The session's own failure wording should follow one plain rule: the first failure explains the outcome, and a failed connect step states what failed. Observable behaviour should stay the same.

Right now CSmtpSession owns all of reply reading. ReceiveMore fills a CReplyBuffer against a CReplyDeadline. FinishReply parses the reply and checks its code, and FailRead turns a read error into a failure. The session also holds the bytes left over after a reply in m_pending, sends the next reply's text through the m_replyText pointer, and carries the constants for the poll interval, buffer sizes and the 65536-byte cap. None of that is SMTP, and it makes the class hard to read. I am moving it behind a reader that holds a reference to m_connection. The session will keep only the protocol decisions: CheckReply accepts a complete reply with the expected code, and FailRead reports a reply that ended badly. Both take the reader's SmtpReply. Disconnect calls m_reader.Forget() instead of clearing m_pending, and UpgradeToTls asks m_reader.HasPending() to catch bytes that arrive ahead of the TLS handshake.

Error text is the second knot. Connect steps write m_errorText directly. Fail writes m_failureText only while m_failed is false, and GetErrorText chooses m_errorText whenever it is non-empty. The rule is spread over three fields and one accessor. I am collapsing it into m_errorText and a single Explain function with two modes. FirstFailure sets the text only while it is empty. ConnectStep replaces it whenever the new text is non-empty. Fail uses FirstFailure. AbandonConnect, DropConnection and the two OpenConnection failures use ConnectStep. A refusal during STARTTLS or login is first recorded by Fail. It is then rewritten as "STARTTLS refused: <reply>" or the login equivalent, because those wrappers read m_errorText where they used to read m_failureText. I am renaming Explained to UnlessAborted, since all it does is swap in SMTP_ABORTED_TEXT when the last error is WSAEINTR.

One edge case differs slightly. Before, a first failure with empty text still set m_failed, so later text was blocked. Now an empty first text leaves room for the next failure to fill it. I think that is more useful, but I should confirm that no caller passes empty text on purpose. A second point needs a look: whether Connect clears m_errorText at the start. Otherwise a stale text from an earlier session could block FirstFailure, and a STARTTLS refusal would then wrap the wrong words. The previous code had the same exposure through m_failed, but I want to be sure.

The public ReadReply keeps its signature, including caller buffers, grown storage and ReplyBounds, so existing overrides and callers still compile. Its comment now refers to SmtpReply::error and no longer lists WSAETIMEDOUT, WSAECONNRESET and WSAEMSGSIZE itself, so that list has to stay accurate in the reader. I am dropping the Socket() accessor because the reader now owns socket access. Any test or caller that reached through it has to be found and changed. I also need to check that CClientSocket is declared before m_reader so the reference is bound to a constructed object. The member order handles this, with m_connection declared first.

I am not folding the reader into CClientSocket. The socket knows about TLS and transport, and a reply is a line protocol over it, so a separate object keeps each side small. I am also keeping two explicit modes in Explain instead of letting callers assign m_errorText directly, because the two precedence rules are exactly what went wrong before.

Tests should pin down several things. The flood test should still fail just past the cap, now read from CReplyReader::MAX_REPLY_LENGTH. A QUIT that fails after a refused command must keep the refusal text. A refused STARTTLS or AUTH must show the server's reply inside the session's own wording. An abort must read "Aborted". Data sent before the TLS handshake must still drop the connection. A failed connect must report the connect text and not an earlier reply.